When loading the price files for pair screening runs on several threads and one of them fails, for example because memory runs out, the whole program ends instead of the load reporting an error. A failure while loading prices should stop the other loaders and come back to the caller as an ordinary failure, the same way a failure during the evaluation does, so the program can report it and carry on.

Today `PairScreening::LoadPrices` starts `threads_ - 1` helper threads running the `load` lambda, and the calling thread also pulls indices from the shared `next` counter and checks `stop()` between files. Nothing catches exceptions. If `ReadCodePrices` or the assignment into `prices_` throws on a helper, the exception escapes a `std::thread` function and the runtime calls `std::terminate`. If it throws on the calling thread, stack unwinding destroys `helpers` while they are still joinable, which also terminates. Even a failure in `emplace_back`, when a thread cannot be created, leaves the earlier threads unjoined. So any of these, and out of memory is the likely one, takes the whole process down.

I want each thread to catch whatever it hits and keep only the first exception, stored in an `std::exception_ptr` under a mutex, and to set `stopping` so the others stop taking new files. Thread creation and the calling thread's own loop go inside one try block, so the helpers are always joined before anything is rethrown from the calling thread. That loop now also checks `!stopping`, so it stops when a helper fails. Later errors are dropped on purpose because one is enough to report. Files that were never read leave empty entries in `prices_`, which is harmless because the call throws. A test should make a read fail partway through with several threads and check that the call throws instead of ending the process, and that a normal load behaves as before.